Operators and keywords are spelled out twice today: once in the code table and again as hardcoded byte values and special cases in the tokenizer. A token carries its code as a bare integer. The tokenizer should be driven entirely by the shared table, so the two cannot drift apart.

Today the token header pulls its memory helpers from the driver directory. `Token::code` is a uint32_t commented as holding 0x81..0xFF. The freeing helper `token_values_free` is declared in the instruction header even though it works on tokens. The tokenizer fills that integer from a switch of hardcoded bytes, and it masks keyword codes with 0xFF. It also refuses game-specific keywords through a separate list of names with their own error codes. Because the table in code_info now carries the typed `Code`, the precedence, the set of games and a refusal code per row, I want `Token` to hold the typed `Code` (default CODE_NONE) instead of the raw integer. That avoids masking and casting.

I am moving the declaration of `token_values_free` into this header beside `Token`. The instruction header can then drop its forward declaration. Its definition still has to be checked and relocated with it. The include changes from driver/memory.h to support/memory.h to match the instruction header. Tests should pin down longest-match operators: ">=" rather than ">", and no match for a lone "!", "=", "|" or "&". They should also check that refused keywords keep their messages and error codes, and that tokens still carry the same codes.